When a UVC camera streams MJPEG at high resolution or frame rate, the single capture thread can take longer to decode a frame than the camera takes to deliver the next one. Decoding then falls behind the device. What is wanted is for the device to keep pace by spreading the decoding over a second thread when decodes outlast the frame interval. Frames must still reach the frame sink and the raw sink exactly once each, in delivery order, and the last frame must arrive even when no frame follows it. Tests need a way to force this from the next stream onward.

Today CaptureLoop dequeues a buffer and calls ConvertBuffer(index, bytesused), which decodes into m_Frame with the single m_Decoder. It then counts the frame as good or broken, passes a good MJPEG frame's compressed bytes to m_RawSink, requeues the buffer and hands the frame on. All of this runs on one thread. If a decode outlasts the frame interval, that thread cannot keep up with the device.

My plan is to split ConvertBuffer in two. ConvertInto takes a pointer, a byte count, a decoder and a target vector, so the same code can run on a helper thread with its own decoder and frame. Deliver does the counting, the raw sink, the requeue and the hand-off, and returns false when the device is gone. A helper object owned by the capture thread takes every other usable frame, and the next frame is decoded locally in the meantime. A helper frame's buffer stays dequeued until that frame is delivered, so ordering stays intact: it is handed on before the next local one. I prefer this to a general pool or a queue of frames because it needs only one pending slot. TimeDecode keeps a running average of decode time in m_dDecodeMs and m_nTimed, and starts the helper once decodes outlast the frame interval. SetDecodeHelper(true) makes StartStream start the helper up front for MJPEG, which tests need. HasDecodeHelper reports the helper through an atomic flag.

The edge cases need care. On a poll timeout the pending frame must go out alone, or the last frame would be stuck. On disconnect I must first wait for the helper to finish with the mapped buffer before Disconnected unmaps it. StopStream has to reset the helper and clear the flag after the join, and StartStream has to reset the timing. A test should check ordered shades and matching raw bytes over twelve frames, good and broken counts, a pull while a frame may be pending with nothing left mapped, and the helper starting by itself on a fast device.